The board viewer keeps its own copy of the colour-blind-safe mark choice and its own code to load and save it, next to an equivalent that Kerrow already has. The repair locator overlay even has to translate one choice into the other. I want both viewers to use one shared mark-set choice and one way of storing it. The board viewer's saved setting should stay where it is today.

Right now the View menu's Colour-blind safe item builds its options through kerrowr4::OptionsOfSet with kerrowr4::BrdMarkSet, and SaveOrSay persists them with kerrowr4::SaveMarkOptions. If saving fails, SaveOrSay shows the returned error in a "Colour-blind safe" warning box. SearchEntryForm::ShowMarkOptions takes a BrdMarkSet too. Meanwhile the repair overlay maps BrdMarkSet onto kerrow::MarkSet by hand just to pick a locator colour. I could keep BrdMarkSet as an alias, or keep that mapping. Either way the duplicate survives, so I'd rather switch these callers to the shared colour::MarkSet, colour::OptionsOfSet and colour::SaveMarkOptions. The repair overlay can then pass the view's set straight to kerrow::MarkColorsOf.

The shared save and load aren't tied to one program, so each call has to say which settings section it means. Here that is the board viewer's key, kerrowr4::kBrdSettingsKey. The form's startup load needs the same key, and so does the repair session. Otherwise a saved choice would probably land in Kerrow's section or be read back from the wrong one. The warning on a failed save stays as it is. The ShowMarkOptions declaration in its header has to change along with the definition.

Tests should pin down two things. Triggering the menu items must read back through the shared loader with the board key. The painting tests should compare against colours chosen by the shared enum.